When a modal dialog such as the raw-import or GIF-info dialog is open and triggers a message, confirmation or error box, the box is parented to the main window rather than the dialog. It can then sit behind the dialog or get wrongly stacked, and the user cannot see or answer it. Boxes raised from a modal dialog should appear on top of that dialog.

Today ShowMessage, Confirm and ShowError on GuiPrompts pass parent_ straight to QMessageBox::information, question and critical. parent_ is presumably the main window. When the request comes from inside a modal dialog, the box is a child of the main window, not of the dialog that has focus. That is why it can end up stacked below the dialog. I could thread a parent through every prompt call, but callers reach GuiPrompts through a generic interface and don't know about widgets. Asking QApplication::activeModalWidget() at the moment of the call is simpler. I'll use whatever modal widget is active and fall back to parent_ when there is none, so the normal case behaves as before.

One side effect matters. While a modal box has focus, the MDI area may report no current subwindow. So TMain_Frm::ActiveDocument needs to fall back to the activation history, or code running under a box loses its document. The GIF dialog's layout is also touched so its sizes don't depend on viewports being laid out before first show. A test should raise a prompt while a modal dialog is open and check that the box's parent is that dialog. It should also check that the box falls back to parent_ otherwise.